Stopping our own gateway from the manager currently ends more than the gateway. OpenClaw can launch other programs, for example a browser an agent opens detached in its own session, and these inherit the gateway's environment. A stop or restart should end only OpenClaw's gateway processes from that start. It should leave such programs running, and it should not name them in the service log. Otherwise pressing stop kills a user's browser or tool along with the gateway. A test should guard this behaviour.

Today gateway_launch_processes returns every process whose environment carries the start's launch mark, straight from platform::processes_with_environment. That works for the case it was written for: the gateway that OpenClaw restarts hands over to a fresh process in a session of its own with the same environment, and the mark finds that process. But anything the gateway spawns inherits the mark too, so a stop that ends the launch's processes also reaches a detached browser. I am narrowing the lookup to processes that belong to this user and match runs_openclaw against the managed root. stop_port_gateway also needs to take the listener. It should end launch processes only when nothing listens, or when the listener's own launch is one of ours. Any other listener still goes through `openclaw gateway stop`. Filtering by the sleeping process's session or parent would be more fragile than identifying OpenClaw by its entry.

There are knock-on effects. query_service_status should keep the owner record during a handover gap while a process of that start still runs, because the record carries the launch mark a later stop needs. Tests that run the fake as a generic binary need a copy named openclaw, so the new filter still recognises it.

For the test, the fake gets a FAKE_OPENCLAW_OPENS switch. Once it listens, it forks a detached `sleep 600` under setsid and writes that pid to a file. In OwnGatewayIsStoppedByTermWithoutTheStopCommand, I wait up to 200 polls of 10ms for that pid and register it with stop_at_end for cleanup. After each stop case, including the one where TERM is ignored, I check /proc/<pid>/stat to confirm the process is not a zombie, and I check that the log never mentions "PID <opened>".